The benchmark's "parts" line reports one rebuild time for RebuildFromKeys on the shown entry list. That number mixes the cost of rebuilding the rows with whatever the list view does when the entry count changes. We want it also to report how long the same rebuild takes on a list that no view displays, so the two costs can be told apart.

Right now the benchmark builds the key list from `entries`, times `RebuildFromKeys(entries, kept)` and prints it as "rebuild". `entries` is the list the form's list view shows, and `form.UpdateEntryCount()` runs afterwards. So the rebuild figure probably includes the view's reaction to the new count, but I can't tell how much of it that is. To separate the two, I'll fill a fresh `EntryList` from the same `text` with `AppendHostsText`. Nothing displays that list. I'll rebuild it with the same `kept` keys, timing only the rebuild and not the parsing.

I scope the detached list in its own block so it's freed before the real rebuild is timed. I also run it before the real rebuild, so `entries` is rebuilt from the same starting state as now. This keeps `kept`, computed from `entries`, applicable to a list built from identical text. The printf gains one format field and one argument, which must stay in step. No other code needs to change. A check could confirm the printed line carries both numbers and that the detached figure is not above the attached one by much.